In DIBImageList1, the loop that builds the image list puts two conditional assignments on the same line as their `if`: the PNG decode into Pixels and the transparent-colour setup. The long lines are hard to read and step through in a debugger. Each body should sit on its own line, with no change in behaviour.

Inside DIBImageList1's loop over artwork::Images<Build::Kind>(), each gui::Image gets its DisplayName from art.name. It gets Pixels only when gui::DecodePng returns a value, and TransparentColor only when art.transparent is set. Both conditional bodies share a line with their `if`. The transparent-colour line in particular runs long, so the condition is easy to miss, and a breakpoint cannot be placed on the assignment alone. I will move each body onto its own indented line.

I am not adding braces, because the nearby single-statement ifs appear to be brace-free, and I want the formatting to match. Nothing semantic changes. The optional from DecodePng is still moved into Pixels only when it holds a value. Images that fail to decode are still pushed with empty Pixels. The key colour is still built from r, g and b. No test change is needed beyond the existing build, since behaviour is identical.